The query parser treats bytes 128 through 173 as word characters, but no test pins down exactly where that range starts and stops. An off-by-one at either end would quietly split or join words in search queries. Boundary bytes should be covered.

The ParseQuery WordsOperatorsAndPhrases table already checks a couple of high-byte cases. One is "cafés", where 0xE9 falls outside the run and splits the word. Another is 0x9A upper-casing to 0x8A, which stays inside 128-173 and joins. Neither case sits on an edge of the range. So if the comparison in the tokenizer were written with < where <= was meant, or started at 127, these tests would still pass. I am adding four cases that each put a single byte between 'a' and 'b'. With 0x7F and 0xAE the result should be two terms, +A and +B. With 0x80 and 0xAD it should be one term, with the byte kept in place between the upper-cased letters.

Upper-casing probably leaves 0x80 and 0xAD unchanged, since the expected output keeps them as they are. That is worth checking against the case-mapping code before I trust those expectations. I am only adding test data here. If one of the new cases fails, that shows a real bounds bug in the parser, and I would fix it there.